The big per-run buffers are plain std::vectors: the lines read from a line file, a surface file's triangles, and the cut pieces. On large LDraw inputs these are the allocations that matter. They should come from the project's page allocator, so memory for big runs is handled consistently.

Today the line files' Producer visitor fills a caller-owned std::vector<LineRecord> through its lines_ reference as it walks the subfile tree. That vector is LineSet::lines. The surface triangles, the work pieces and CutEveryLine's output are all std::vector too. I am moving these containers to LargeVector, from platform/page_allocator.h. The container type is part of every signature that passes them around, so the change has to reach each one. Here that means the Producer constructor and its member. It also means DropPointPieces, CutEveryLine and its chunk buffers, SurfaceFiles' per-file triangle vectors, the benchmarks and the tests.

CutEveryLine takes a std::span<const LineRecord>. A span over the contiguous LargeVector data should still work, but I should check the call sites. A test that assigns a std::vector to lines.lines needs assign() with iterators, because the allocator types differ. In the chunked cut I also want to reserve each chunk's room up front, so chunks don't regrow while threads fill them. Tests should confirm the output is the same at every thread count.